Several source files each define their own private copies of the same small by-value vector helpers: addition, subtraction, scaling and, in the flight code, length. Keeping these duplicates in step is error-prone. The wanted outcome is one shared set that the flight, actor and player code all use, with identical behaviour.

Today the flight code defines static Add, Sub, Scale and Length on Vec3 right above AddPoint. The actor definition code and the player/door code each carry their own Add, Sub and Scale, and the player code also has a private Dot. They are identical copies, and any fix or change would have to be made in every file. I'm moving them into the shared header beside the view window constants as static inline functions, so each file that includes it gets the same definitions. In that header, Length calls the existing Vec3_Length on a copy of its argument instead of repeating the sqrtf. Dot stays local for now, since only one file uses it.

Anything else that includes the header and still defines its own Add, Sub, Scale or Length will fail to compile with a redefinition, so other files need checking. Results should not change. A test should confirm that flight paths, actor placement and player movement are the same as before.